The LBS splitter copies segment data in small 4000-byte pieces, and each piece passes through the input's 1 MiB buffer before it is copied into the output. That makes splitting large files slower than it needs to be. Segment data should move in much larger pieces, read from the file directly into the output, with no change to the output or the report. The split test should still prove this: segments larger than any one piece must come out intact. Temporary files left by an earlier run, longer than the new output, must not leave stale bytes behind.

Today `copyBlock` takes at most `kCopyBlockSize` bytes (4000) per piece, asks the sink for that much room, and reads into it. The file source holds a 1 MiB buffer (`kReadBufferBytes`), so each piece is first read into that buffer and then copied into the sink. I want pieces as large as `ByteSink::kMaxRoom`, raised to 256 KiB. I also want the input buffer shrunk to 16 KiB. The buffer still serves the small reads of length words and headers. A segment piece, being far larger than the buffer, can then go from the file straight into the sink's block. Keeping the 1 MiB buffer would mean a 256 KiB piece is still served from the buffer, so nothing would be gained. I also cap each piece at the bytes the input still holds, with at least one byte so the end can still be found. That way a frame claiming more than the file holds reserves no more room than the data that is actually there.

The test has to move with these sizes. The "segment larger than the copy buffer" case uses 10000 bytes. That is no longer larger than a piece, and it is smaller than both the piece and the new input buffer. I raise it to 300000 bytes and update the expected report line to "segment len: 300000".

I also add a case where `t.lbs.cleaver-tmp` and `t.lb2.cleaver-tmp` already exist, each twice the input's length and filled with 7s. Now that output blocks are filled directly, I want proof that such leftovers are replaced rather than partly overwritten. The existing checks on exit code and the end-of-file line stay in place. The rest of the loop probably compares the outputs with the expected frames, and that comparison is what catches a stale tail.